Several test and fuzz files each repeat the same long sequence that starts a new world the way the state loop does between the start menu and the first location. The copies can drift apart. They also make it awkward to set up games with more than one or two players. One shared way to start such a world is wanted.

Right now this file's start_one_player_world runs the whole start-up sequence inline. It calls init_new_game_globals, sets g_current_team to 3, loads the database twice around choose_one_player_game, then loads sponsors and tracks. After that it calls set_up_new_game and shuffle_player_order, unpacks player state and sets g_current_team. The save-game tests and the fuzz harness each carry a near-identical copy, and only the save-game copy can add a second player. I want the sequence in one shared test-support helper that takes a list of teams. Each caller then becomes a one-liner, and a three-player game for the new player-leaves test comes for free.

Here the helper keeps its name and forwards a single-team list to start_new_world. I still need to check that start_new_world keeps the g_current_team = 3 step before loading the database, because this copy had it. The callers that use this file's helper should behave exactly as before. The shared helper should be exercised with one, two and three teams.